Several callers handle day records on their own. They compute a record's file position by hand, fix the byte order of bulk-read records themselves, and decode a record fully just to learn whether it is erased or a competition day. The record type should provide these itself, so each piece of on-disk layout knowledge lives in one place.

Today the database code keeps its own kRecord constant and multiplies slot numbers by it. It also has a local FixByteOrder that, on big-endian hosts, runs FromBytes over each bulk-read record. ToBytes and FromBytes each branch on std::endian, and Flags only works on a decoded record. I want DayRecord to own these jobs. It gets a constexpr Offset(slot) that widens to 64 bits before multiplying, so large slot numbers cannot overflow. It gets an in-place FromFileOrder for arrays of records. It gets a static FlagsOf that reads the erased int and the competition byte straight from file bytes through offsetof. The flag logic moves into one shared FlagsFor helper, so Flags and FlagsOf cannot drift apart.

I am routing ToBytes and FromBytes through byteorder::FlipInt32s over the kNumberCount leading ints. That drops the duplicated endian branches here, and FromFileOrder can skip all work when byteorder::kHostIsFileOrder is set. Callers then drop FixByteOrder and kRecord. Tests should check three things. Offset gives the right value for a high slot. FlagsOf matches Flags for erased, 'Y', 'N' and other records. A ToBytes/FromBytes round trip keeps every field.